In the choose-database window, picking a local file that the version check rejects (write protected, or from a newer program version) should end the program and close the window cleanly, just like choosing Quit there. It should not go on to show a "no valid database" message, and it should not leave the window open.

The way a program end is requested is moving from throwing ProgrammEnde to setting a flag that ProgrammEnde::Angefordert reports, and the app carries out the end later. In WaehleDB::LokalOeffnen, DBAktualisieren::Versionspruefung can now ask for the end and simply return. When it does, db stays null and the code falls through to the "You selected no valid database." prompt. Auswaehlen_Action then sees false and keeps the dialog open, even though the program is about to end. So right after the check I return false when the end is requested. In Auswaehlen_Action I test Angefordert after either opening path and take the same route as Quit: set m_beendenGewaehlt and call QDialog::reject.

I check the flag in Auswaehlen_Action, not only in LokalOeffnen, so that ServerOeffnen is covered too if it ever asks for the end. The app-side LokalOeffnen_Action needs the same guard. A test should open a write-protected file and check two things: no message prompt appears, and the dialog is rejected with the quit choice set.